The admin tool cannot show or change who can read a mail file. To let someone see a colleague's calendar, an administrator has to be able to list a mail database's access list and grant a directory person reader access or take it away with none.

The admin tool's main parses CLI11 subcommands such as addAppt and attach. Each takes the database options through addDbOptions and hands off to a method on admin. None of them touches a database's access control list. The calendar side is gaining a way to list a named user's calendar, and that only works if the user has read access to the owner's mail file. So admins need a way to grant it.

I'm adding one "acl" subcommand that takes positionals (action, name, access), not separate list and add subcommands. That keeps it to a single dispatch branch that calls admin.acl(db, action, name, level). Only the action is required, because "list" needs no name or level. That means admin.acl has to check that both are present for "add" and that the level is reader or none. It also has to reject unknown actions and resolve any form of a directory name. Tests should cover listing, adding reader, revoking with none, and a missing name on add.